The fuzz helper that drives the windowed programs' readers still catches std::runtime_error as the system's own end. The programs now report their file, line-list and input errors through one shared run-time error type. The helper should treat that type, and only that type, as the expected end, so anything else still reaches the fuzzer.

Today RunGuiReader runs the action and returns false on any std::runtime_error, and its comment names line-list, input and run-time errors. The line-list header now raises RunTimeError::ListError instead of its own LineListError. The settings code throws RunTimeError::Refusal instead of SettingsInputError. So the clean end the guard reports in one line is a RunTimeError. Whether RunTimeError still derives from std::runtime_error needs a look. If it does not, the old catch would let every ordinary reader error through as a fuzzer crash. If it does, catching the broad base would also swallow unrelated library errors that the fuzzer should see.

I catch const RunTimeError& and include platform/run_error.h in place of <stdexcept>, which nothing else here seems to use. I reword the comment to name the file, line-list and input errors. A test should show that a ListError thrown inside the action makes RunGuiReader return false, while a plain std::runtime_error or other exception propagates.